The engine's run-time state lives in process-wide globals: the machine registers, the compiler's cached runtime entries, the file-static table of open control references, and even a static text buffer that reports which structure is still open. So there can only ever be one engine, and a reset has to remember to clear each of these through a chain of hooks. I want every piece of interpreter and compiler state owned by the engine and reached through it. That way a fresh engine starts clean and nothing leaks between runs or tests. The compiler tests must keep checking the same behaviour.

Today `vm` is a global `Machine` declared in the machine header, and `compiler` is a global record too. The control-structure bookkeeping (`ctl`, with its `refs`, `lines` and `open` count) sits in an anonymous namespace in the compiler's control file. `control_opened_last` formats into a `static char text[48]`. An engine reset only clears the compiler because `install_compiler` registers `reset_compiler` through `on_engine_reset`, and that function reassigns `compiler = Compiler()` and calls `control_reset`. Every subsystem that owns state has to remember such a hook. Any state that is not hooked survives a reset, and two engines cannot coexist at all.

The fix is to put these records inside the engine and reach them through accessors, `vm()` and `compiler()`, rather than naming objects. I fold `Control` and its `OpenRef` entries into the compiler record and keep the opened-text buffer there as `opened_text`. The source position comes through `where().reading`. I considered keeping the globals and only adding more reset hooks, since the code already suggests that path. But it leaves ownership scattered and does nothing for a second engine. Once the records belong to the engine, rebuilding the engine probably resets them as a whole, so `reset_compiler` and the `on_engine_reset` registration can go. The runtime-entry caching stays, now attached through `slots.registered`.

Everything that wrote `vm.` or `compiler.` has to change. That covers the control file, the compiler's registration file, the inline helpers in the machine header (`clear_quit`, `nest_enter_at`), and these tests. The machine header now includes the engine header so the inline helpers can call `vm()`. I still need to check that this introduces no include cycle. The `checking` flag also leaves the machine header, so its users need a look to see where it now lives.

The tests are a mechanical rewrite, but some details matter. Several tests assign through the accessor: `vm().ABORT = 0`, `vm().SP = 0` and `vm().unwind = 0`. That only works if `vm()` returns a mutable reference to the live record, not a copy. Otherwise the writes vanish silently and later asserts pass or fail for the wrong reason. The expected cell lists read `compiler().ZERO_BRAN_WA`, `BRANCH_WA`, `LIT_WA`, `DO_WA` and `LOOP_WA` while building the expectation. Those values must already be cached by the time the test runs, which depends on the registered slot firing during fixture setup. The fixture helpers (`interpret`, `stack`, `entry_of`, `list_of`) probably go through the same accessors, and that still needs checking.

On edge cases, `control_opened_last` previously returned a pointer into a static buffer. It now returns a pointer into the compiler record, so the pointer is only valid while that engine lives. Callers that print it immediately are fine. Anything that holds on to it across a reset would not be. `snprintf` now bounds its output by `sizeof ctl.opened_text`, so the buffer must stay an array member and never turn into a pointer. `push_ref` and `pop_ref` index `ctl.refs` by `vm().RS - 1`, so the control table and the return-stack depth must come from the same engine.

The existing tests should keep pinning the same behaviour. The documented cell layouts for if/else/then and do/loop must not change. `RS` must be back to 0 after every loop case, including broken loops. Misuse must leave `STATE` at 0, `ABORT` at 1, and the entry without a list. Endless recursion must end with `unwind` equal to `UNWIND_DEPTH` and `nest` at 0. It would also be worth a test that a structure left open before an engine reset is not reported afterwards. That test would show the reset really starts from a fresh record.